Parameter text entry is too strict, and for list parameters it is also ambiguous. A text typed by a user or sent by a host matches a list label only if the case is exact, so "Off" or " on " fails. For lists whose labels look like numbers (such as "2x" or "1:1"), a bare number cannot be told apart from a label. Matching should ignore case and surrounding spaces. A list should take a plain position only when that reading is unambiguous, and should refuse any other text.

Today MapDisplayText compares each display text to the input with exact equality. StringToValue tries that first and then falls back to numeric parsing for every parameter, enumerations included. So a list accepts whatever the number parser makes of the text, and a differently cased label is lost. I'll make MapDisplayText trim spaces and tabs and compare ASCII case-insensitively. I'll add IsList, an enum that has display texts, so list parameters never reach the general numeric path. For a list, only a whole number with an optional '+' and within mMin..mMax counts, taken as the position. It counts only if no label starts like a number. Otherwise "2" could mean the label "2x" or the third entry, and I refuse it rather than guess.

Edge cases are an empty string, "-1", "1.0", "1x", out-of-range indices, and padded input like " 0 ". Non-list parameters keep their numeric parsing and their word-to-value texts. A test should check that every list label round-trips in mixed case and with padding, and that no two labels of a list differ only by case. It should also check that the oversampling lists refuse bare numbers, and that word lists take in-range positions.